The list shows the digests of each file, but a user who has a published digest (from a download page, say) has no way to check a file against it. They have to compare long hex strings by eye. I want a "Check Against Digest..." entry in the list's popup menu, and Ctrl+V on the list with a digest on the clipboard, to check the selected file. The status line should say which algorithm matched or did not, and the row should be marked as unchanged or changed. Text that is not a digest, or having no file selected, should give a clear message.

Today the popup menu goes from the Digests submenu straight to a separator and then "Send Flagged to Recycle Bin". Nothing in the window takes a digest from the user. ListGrid::keyPressEvent turns Copy into copyPressed and leaves Paste alone. So the list can show SHA-1, SHA-256, BLAKE2b-512 and the rest, but it cannot compare them with a digest from outside. The pieces are already there: the entry's computed digests, the status panel, and the entry bands that colour rows.

I plan three members on TMain. CheckAgainstDigest1Click asks for the text through the dialogs layer, so the test double can supply it and count the asks. PasteDigest reads the clipboard. Both pass the text to CheckSelectedAgainst. ListGrid gains a pastePressed signal beside copyPressed, and ConnectKeys wires it to PasteDigest. The menu entry goes right after "Digests", and the commands-menu test's list of names has to gain it too. I prefer a plain shortcut on the grid over a separate dialog window. Pasting from a web page is the common case, and the grid already emits one signal per key.

The shared routine has to recognise the algorithm from the text. I'll trim it, accept upper or lower case, and pick the kind by the number of hex digits. One length fits two algorithms: 128 digits can be SHA-512 or BLAKE2b-512. So the routine tries both. If either matches, the status names that one. If neither does, it says "Neither SHA-512 nor BLAKE2b-512 matches: " and the path. Text that is not hex of a known length gets a message starting with "Not a digest", and the table is left alone. With no row selected, the check must not even ask for a digest. It only says "Select a file to check against the digest". A match shows in bold blue and sets the entry's band to UNCHANGED. A mismatch shows in bold red and sets CHANGED. The entry's status stays OKAY, because a failed comparison is not a read error.

Setting the band has to repaint the row. The selected row hides its tint, so the change only shows once the selection moves. I should check whether the digest the user gives belongs to a kind not currently shown in the columns. If so it probably still needs computing or reading from the entry, and I need to look at how the entry stores digests it isn't displaying.

The test should pin down each part. First, the no-selection message with zero asks. Then the exact status texts for a match, a mismatch, an upper-case BLAKE2b digest and the ambiguous 128-digit case. Each needs the bold font, blue or red WindowText, and the band, with status OKAY. Then kChangedBackground on the row after the selection moves. Then "Not a digest" leaving an OLD band as it was. Last, Ctrl+V with a SHA-1 on the clipboard reporting a match for the second file.